Two end-to-end test files each keep their own private copy of the same check that a finished recording plays: one video stream, one audio stream, no decode errors, more than ten pictures, some sound. The copies can drift apart. Keep one shared check that every test calls.

The shared e2e header already gives the tests the whole-program helpers, such as the `Recording` type and `WaitForFinishedRecording`. The playability check is not in it. The fault tests and the window-manager tests each define a file-local `ExpectPlayable` with identical assertions and slightly different comments. I want the one definition to sit next to `WaitForFinishedRecording` in `namespace e2e`, marked `inline` so that every test file can include the header without causing duplicate-symbol errors. Because the helper uses `EXPECT_EQ` and `EXPECT_GT`, the header needs `<gtest/gtest.h>`. It should not count on each includer having pulled that in first.

The helper checks with `EXPECT_*`, not `ASSERT_*`. That way a failure reports every broken property of the file, and the caller keeps going to its own timing checks. It is a void function, so `ASSERT_*` would only return from the helper and not from the test anyway. Each message carries `r.path`, so a failure names the file.

In both test files I delete the local copy and change the calls to `e2e::ExpectPlayable`. I also need to check that no other test file still defines its own copy under the same name. The assertions do not change, so the existing tests should pass exactly as they did before.